Refreshing the legend cells and the overview colour toggles re-applies their style sheets every time, even when nothing has changed. Each re-apply makes the toolkit restyle the widget and its children, which is wasted work on every update. Widgets whose style is unchanged should be left alone.

Right now ShowLegendCell calls setStyleSheet with LegendCellSheet's result on every call. FrmOverView::SetColourToggle calls it with either an empty string or a background-color rule built from the colour's bytes. Qt restyles a widget and all its children for every sheet it is handed, even an identical one, so repeated refreshes with the same colours cost a full restyle each time. I'll add a small helper in the header beside LegendCellSheet. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. Both call sites then go through it. I could cache the last colour per widget instead, but comparing against the widget's own stored sheet needs no extra state and can't drift out of step.

The edge cases are the empty sheet for kButtonFace, which only clears the sheet when one is set, and strings that are equal text but built separately, which compare equal. Other direct setStyleSheet callers probably deserve a look. A test should check that an unchanged sheet doesn't trigger a restyle and a changed sheet still applies.